The test demo writer can only produce player demos: 32-bit block lengths, -1 as the end marker, and the player protocol's commands. We want the parser to read multi-view recordings as well, so the test suite and the fuzzing corpus need a way to build them. Such a recording starts with its magic, uses 16-bit block lengths and ends with a 0. It carries server data with config strings, frames, unicasts, multicasts, sounds and prints. The writer should cover minor versions 2010 to 2012, extended limits, long unicasts and sound indices above 255. Without this, the new parser path goes untested and unfuzzed.

Today DemoWriter writes only one layout: a player's demo, with a length of 32 bits per block and -1 at the end. Sound holds its index as a uint8_t because the player protocol sends a single byte. A multi-view recording differs at both levels. The file starts with a magic and uses 16-bit lengths with a 0 end marker. The messages use their own command set, where a command code's extra bits can carry a length's high bits or the server data's flags. So I need a format switch on the writer and a set of message builders for the new commands.

For the file layout I prefer an explicit Format enum passed to DemoWriter's constructor, defaulting to Player, over a separate writer class. The block and end-marker logic is otherwise the same, and every existing caller keeps compiling unchanged. The writer stores format_ and branches in block and endMarker. I still need to check how the truncated-length block variant should behave for the 16-bit case.

On the message side I add MultiViewServerData, which holds the minor version, flags, own client and an ordered map of config strings. The edge cases come from the version. From 2012 the flags are a short of their own, and before that they ride in the command code. Flag 4 turns on extended limits only from 2011. The server data also writes the baseline frame, so a seed that has just the level is already a complete start.

Unicast and multicast put a length above 255 into the code's extra bits, and I will assert the length is below 8 * 256. Multicasts to all, codes 10 and 13, carry no leaf. Widening Sound's index to uint16_t lets the multi-view sound write a short index with its flag bit when the index is above 255. The player sound then needs an explicit narrowing cast back to a byte.

The corpus gets one seed per multi-view command, including a long reliable unicast over 255 bytes and every multicast kind. It also gets a short match, plain and gzipped. Multi-view time probably starts at 0, so the round-trip check that demands a time of at least 1 has to relax to rejecting negative times. Tests should pin down the magic, the 16-bit lengths and the 0 end marker. They should also cover the flags placement on each side of 2012, the extended limit only from 2011 with flag 4, and the leaf omitted for kinds 10 and 13.